The read pacing sizes its pause from the input queue's full capacity, as if the queue were always empty. When the queue is already partly full, the pause can let more data arrive than fits, so reads spill through the serial port and cost extra wake-ups. The pause should follow the room actually left in the queue.

Right now `Port::start` passes `request_.inputQueueSize` to `pacing_.attach`, and `ReadPacing` keeps it in `queueCapacity_`. `pauseMs` then computes the fill time as `sinceLastNs` times seven eighths of that capacity, divided by `bytes`. The capacity is fixed when the port opens, so the pause ignores how much of the queue is already taken. A pause that would fill the whole queue can overrun the space that is actually free.

I want `noteRead` to receive the current room, and `Port::paceReading` can pass `inputQueue_.room()` at that moment. Capacity then no longer needs to live in `ReadPacing`. So `attach` loses its parameter and `queueCapacity_` goes away, which is simpler than storing capacity and subtracting a fill level. `paceReading` only calls `noteRead` when `inputQueue_.size()` is 0, so in that path the room is probably close to the capacity. Still, the room is the honest input. When the room is 0, the fill time becomes 0 and the clamp gives `SHORTEST_PAUSE_MS`, which is fine. The `pauseMs` test column should be renamed to `queueRoom` and keep checking that the pause follows the shorter of the display spacing and the fill time.